The integer and count readers each come in two copies, one taking an ArquivoIni and one taking a LeitorChaves, and the bodies are written out twice. These copies can drift apart, so an ini file could parse differently depending on which reader type is used. Every source should go through one implementation, while callers keep both signatures.

Right now lerInteiro and lerContagem each exist for ArquivoIni and for LeitorChaves, and the two bodies are duplicated. lerContagem reads the text, returns nullopt when it is empty, and otherwise calls inteiroDoArquivo. lerInteiro hands the text straight to inteiroDoArquivo. Any later fix, such as to how an empty value or the section and key in an error are handled, would have to go into both copies. The surrounding work points the same way: IniEmMemoria now holds its bytes in Windows-1252 the way ArquivoIni does, so the two sources read alike.

I am keeping the LeitorChaves versions as the real ones and making the ArquivoIni overloads thin forwarders that wrap the file in LeitorArquivoIni. I do this rather than deleting the ArquivoIni overloads because existing callers keep compiling unchanged. I still need to check that the LeitorArquivoIni adapter's lerTexto returns exactly what ArquivoIni::lerTexto does, including truncation. The forwarders also have to come after the LeitorChaves definitions or after a declaration. A test should feed the same content through both overloads and check that the results match for an empty value, a valid integer and a malformed one.